The tool's help does not match how files are now judged. A JEDEC file with no F field whose L fields set only some fuses, or set none at all, needs its own verdict: partial or no-fuses. `--force` should accept a partial file but never one without fuses. `diff` should refuse to compare a file that fails its check and exit 1. The help also needs to cover the new `fuses_set` JSON key, VCC/GND in `explain`'s text, an empty chip signature being an error, and a `burn` that gets no answer in time. Users rely on the help to read verdicts and exit codes correctly.

Today the help lists five statuses for `check`'s JSON: io-error, syntax-error, checksum-mismatch, other-device and ok. The `--force` texts of the commands that load a file say only that a checksum mismatch or (except in `explain`) another device can be overridden, and that a syntax error is always refused. The `diff` description says a file that fails its check is still compared as far as it was read, and exit 1 means only that the fuses differ. None of this covers a file that leaves fuses unset.

The cause is that loading starts from a fuse map of all 0. A file without an F field, whose L fields touch only some rows, passes silently with the rest taken as 0, and one with no fuse digits at all yields an empty map that looks valid. The checking side now tells these apart as no-fuses and partial. The JSON emitter gains `fuses_set`, and it is null unless the file was read and had no syntax error. The help must describe all of this in its own words. I state that `fuses_set` is null "when it was not read to its end", which matches that condition. I also add human-readable line formats for the two verdicts beside the existing ones. For QF5828 the count is against 5828 rather than 5892, so I say that a file without an F field must list every fuse.

The force semantics follow from how bad each case is. A partial file still describes a real map, so it can be forced like a checksum mismatch. A file without fuses carries nothing to use, so, like a syntax error, it is always refused. I could have put no-fuses under the forceable group for symmetry, but forcing an all-zero map built from nothing only hides a mistake. `explain` keeps refusing another device's fuse count even with `--force`, so its text names three always-refused cases. For `diff`, comparing a partly read file gives misleading differences. Refusing it with a verdict on stderr and exit 1 keeps exit 2 for usage errors and unreadable files.

The option help is wrapped by hand at a fixed narrow width, and the long descriptions are wrapped at a wider one. The reflowed JSON key list has to stay within the narrow width and keep every key in the order the emitter produces: `fuses_set` comes after `fuse_checksum` and before `transmission`. In `explain`'s JSON help, `[]` is always true and null always false. I note that the text form shows these as VCC and GND, which is worth checking against the text printer.

A few other device-command texts drift the same way. The signature command gets a description saying that an all-zero answer, as with an empty socket, is an error. `burn` gets a sentence that with no answer within 20 s, whether the chip was burned is unknown. That 20 s has to match the timeout the device code actually uses, which I still need to look up. The exact format lines for the new verdicts should match what the describing function prints, including "N of the 5892 fuses".

Tests should pin down the following:
- the help output, snapshotted per command, so wrap widths and key lists stay right;
- that `check --json` lists `fuses_set` after `fuse_checksum` and gives null for a syntax error;
- that a file with only some L rows reports partial, and one with none reports no-fuses;
- that `--force` accepts partial but not no-fuses;
- that `diff` on a failing file exits 1 without printing differences.